The image processing dialogs (level adjustment and the other filters that preview their result) cannot work with the Qt image views yet. Today a view only repaints the whole window when told to. It has no way to receive a dialog's requests about preview bands, the area to process, zoom or scroll. It also does not follow zoom or scroll changes that the image window makes on its own. A preview should repaint just the band it changed, zooming should refit the frame and report the new zoom, and each document should know which views show it.

Right now the view constructor registers only one callback with the image window: an invalidate hook that calls viewport()->update(). The destructor clears only that hook. paintEvent ignores its event argument. It always calls DrawImage, which hands wnd.Draw a band painter and a fill painter, so every repaint covers the whole visible image. The view also has no link back to its document's view list. Nothing lets a processing dialog send it a message, and nothing tells it that the window's zoom or scroll position changed underneath it.

The dialogs talk through a view interface (CVumView) and a document interface (CVumDocument). So the view must implement SendVumMessage, and the document must list its views. I'll make the view derive from CVumView and forward SendVumMessage to GetImgWnd().OnVumMessage. When there is no document it returns 0. In the constructor I'll add three more hooks. The first is a rect invalidate that maps the RECT through ToQRect. The second is a view-changed callback: when zoomed is nonzero it runs UpdateLayout, then FitFrame, then emits zoomChanged; otherwise it just calls SyncScrollBars. Both paths end with a viewport update. The third is SetParentWnd(this, doc), and after it the constructor calls doc->AddView(this). The destructor has to undo each of these: clear all three callbacks, set the parent to null, and remove the view from the document. Otherwise the window could call into a dead widget. Since the document keeps QPointers and GetViews skips null entries, a view that is destroyed out of order does no harm.

For partial repaints, one option is to trust event->rect() and draw only that. But Qt merges update regions, and an expose or scroll can arrive with a rect of any size. Drawing a clipped fragment through the image window's band logic would then leave stale pixels. Instead I'll ask the window for its pending screen rect. I'll use the pending image rect only when the screen rect fully contains the event rect, which means the paint is exactly the preview band. Any other paint draws the whole image. Either way the pending rect is cleared in the same paintEvent, so it cannot affect a later, unrelated paint. DrawImage gets an optional const RECT* in image pixels, default null, so tests and existing callers keep the same behaviour. The pointer is passed straight on to Draw.

Other files need to change as well. The document gains a view list, a title separate from the path (new documents made by dialogs need a name), and the CVumDocument overrides. Those overrides include image replacement, initial update and close signals, and UpdateAllViews. The main frame registers itself as the document template, and it can now wire up undo, flips, auto level and the level-at-load command. The include for ralimgwnd.h moves from app/ to display/, and QPaintEvent must be included now that the event is used.

Tests should check several things. A paint triggered by a band invalidate passes the band area to Draw. A full update, or a paint larger than the band, draws everything. The pending rect is cleared after each paint. A zoom change refits the frame and emits zoomChanged with the new zoom, while a scroll-only change just syncs the scroll bars. Destroying a view removes it from GetViews and leaves no callbacks behind. SendVumMessage returns 0 with no document.